After compacting a catalogue, searches can return the wrong rows or miss rows. This happens when a table has no INTEGER PRIMARY KEY, because its rows may be renumbered. Compaction should leave the search index consistent with the data, and the index should be rebuilt wherever it can no longer be trusted.

Today CompactCatalogue copies the database into a temporary file and then hands it to FinishReplacement and PutInPlace. The search index is carried over untouched. The full-text tables are keyed by rowid. A table without a single INTEGER PRIMARY KEY has no rowid alias, so SQLite is free to renumber its rows in the copy, especially after deletions. The index would then point at the wrong rows. For tables whose rowid is the key, the copy keeps the ids, so their index can stay.

I'll open the copy before the replacement steps and turn synchronous off, since the file isn't live yet. Then I'll ask the Finder to forget the index for each kind whose table fails the rowid-alias check from pragma_table_info. That means clearing the FTS table, setting BuiltTo to NULL, and dropping pending rows, all in one transaction. Trying to remap the old rowids isn't worth it, because rebuilding is simple. A catalogue without find structures needs nothing done. Searches must still answer directly in the meantime. The test should use untyped tables, delete some rows, compact, and then check that BuiltTo is cleared. It should also check that searches stay correct before and after reindexing.